A record's state is saved to JSON and loaded back, but its `copyOf` value is lost on the way: it is never written out and never read in. After a reload, a record that was a copy no longer says which record it copies.

Today `recordToJson` writes the reference snapshot UUID, array name, volume serial and volume name, but not `copyOf`. `recordFromField` reads the same set through `Field` with fallbacks and also leaves `copyOf` alone. So any `copyOf` set on a `kxhost::RecordState` vanishes once the job state is written to disk and reloaded. That probably matters now that other parts of the project are starting to deal with replication copies.

I'll write it as a "copy_of" member next to "volume_name". On reading I'll use `f.integer("copy_of", -1)`, because `Field::integer` returns the fallback when the key is missing or null. State files written before this change then load as -1, which I take to mean "not a copy". That fallback should agree with the default in the `RecordState` struct, which still needs a look. A test should save and reload a record with a non-negative `copyOf` and get the same value back. It should also load a record that has no "copy_of" key and get -1.